Shared window helpers such as message_box, text_lookup, window_message, ids, geometry and support_wx sit under window/frame. Yet the archive panel, online, picture and preview code all include them. They should live in a neutral shared place so that frame holds only the main window's own pieces, and so that include lists stay sorted.

This file pulls message_box.h, text_lookup.h and window_message.h from window/frame, even though it belongs to the archive panel, not the main window. Those helpers are used across archive_panel, online, picture and the main dialog, so keeping them under frame makes frame look like a dependency hub. I am moving them into window/common. Every includer switches to the new paths with no change in behaviour. I also re-sort the include blocks alphabetically, because the old order was already off: pst_archive.h came before dedup_keys.h, and message_box.h sat in the middle of the archive_panel ones.

Other places need the same treatment, including the main dialog header, the moved .cpp files and the build lists. The build lists probably need new source paths, so I should check them. Nothing should still mention window/frame for these headers. Adding a check that each moved header compiles on its own, with nothing included before it, would catch any hidden include-order dependence that the sorting might expose.